The classroom window's command keys (pause, slower, faster, save and copy picture) only work in the Latin layout and in the one Russian layout whose letters are listed by hand. Teachers on Ukrainian or Belarusian layouts, such as a key that types "ї" or "і", get nothing. The keys should work by their place on the keyboard, whatever letter the active layout puts there. Separately, the program needs a name for the running session, meaning the user and the display, so that windows on another X server count as another desktop.

Today each command carries a second key, `russianKey`, built from the capital Cyrillic letter the toolkit reports. That covers only the ru layout and fails wherever Ukrainian or Belarusian put other letters on the same keys. A shortcut should be known by its physical key. On X11 and Wayland, Qt's `nativeScanCode()` is the XKB key code, which is the Linux scan code plus 8. So in the Linux platform file I subtract 8 and pass the result to `pc_keyboard::keyAt`, which probably maps scan codes to US-layout keys and answers Qt::Key_unknown for anything it doesn't know. The classroom then takes this as `Program::keyPosition`.

I also want `sessionName()`. It is the uid plus WAYLAND_DISPLAY, falling back to DISPLAY, so each user and display gets its own session. That needs unistd.h for getuid. The test should press each command's key at XKB codes 33, 34, 35, 39 and 54 in the us, ru, ua and by layouts, and check that the command runs exactly once.